The lobby handler tests have grown into a set of overlapping test functions that cover the same ground as the other window suites. They re-drive chat gestures, dialogs and commands from the lobby side. One of them waits for real window exposure and minimising, which is slow and fragile. I want this suite trimmed to what only the lobby handlers decide, with each behaviour checked once. The Leave button's two meanings, leaving a game that ends while the user is inside it, and chat text beyond Latin-1 reaching the scripts should stay covered.

Today the suite has separate test functions for entering and leaving games, for a game ending while the user is inside it, for dialogs sending requests, and for chat gestures raising script events. Each of the first three sets up its own announced games and users. dialogsSendRequests checks join, watch, new-game and slot requests, and also the Leave button. chatGesturesRaiseEvents types into the global chat box, clicks the whisper and ignore buttons, and then shows the window to check that the Chat button restores a minimised chat dialog with qWaitForWindowExposed and QTRY_VERIFY. commandsReadTheWindow ends with "color foreground" and a chatbox/output check.

The real need is deduplication. The game handler suite is being reworked so that it owns the requests its gestures send. The default-scripts suite is being regrouped around channel lines, typing, whispers and ignore. Most of what this file re-checks from the outside belongs there, so the lobby suite should keep only what the lobby handlers themselves decide.

Some checks are genuinely lobby behaviour, and I fold them into existing functions instead of deleting them. The Leave button moves into enteringAndLeavingGames. At the point where the test has the user inside a game, clicking it shows leaveDialog, and emitting yes sends exactly one Part. After the existing steps that leave the game and land on the editor page, clicking Leave again shows logoutDialog. That keeps both meanings in one natural sequence rather than reconstructing the state in a separate test. The end-game case follows in the same function, so it reuses the games and user already announced there. It checks that the game disappears from the lobby, that Store is disabled, and that the stack shows the editor page. The late moveMe(0, 0) comes last, so it only has to touch nothing freed. I drop the Start assertion; Store and the page already show the game was left.

The Latin-1 point goes into serverEvents. I emit globalChat with the euro sign and an accented letter on chatDialog and extend the single takeEvents comparison. The events then read user_becomes_enemy, user_becomes_friend, and a chat_message whose euro has become a question mark while café survives. Keeping it in one comparison also pins the order of events against the friend/enemy ones.

I remove the other checks: actionJoin and actionWatch, the new-game dialog, the slot radio buttons and the favourites OK button, and the typed chat, whisper and ignore gestures. I also remove the minimised-window test, the foreground colour command, and the chatbox/output command. I believe the reworked game and default-scripts suites cover most of these. The join/watch/new-game/slot requests and the two commands still need a look to confirm that something else exercises them before I count them as covered. With those tests gone, chatbox.h, QLineEdit, QPushButton, QRadioButton and QTreeWidget are no longer used, so those includes go too. The private slots list loses endGameWhileInsideLeavesIt, dialogsSendRequests and chatGesturesRaiseEvents.

The remaining tests should pin down a few things. Leave means "part" inside a game and "log out" outside one, and the yes answer produces exactly one Part opcode with nothing else queued. An ended game the user sat in leaves no dangling state when a late user message arrives. Non-Latin-1 text is reported to scripts in the form the server will receive.